The benchmark and test code click a drill window's buttons by calling its handler methods directly, such as `cmdScore1_Click`. That bypasses the buttons themselves. Wanted: the score step is driven through the named controls, as a user would, using one approach across all the test files.

In the benchmark's `save` routine, the code empties Add.txt when needed. It then calls `form->cmdScore1_Click()` and `form->cmdScore_Click()`, scripts the next input box to answer "Bench", and times `mnuItemSaveScore_Click`. Those direct calls tie the harness to the handler names and their visibility. They also skip the wiring between each button and its handler, so a broken connection would go unnoticed. The other test files call `cmdAnswer_Click`, `Timer1_Timer` and similar handlers the same way. I am changing them together: buttons are pressed by object name and timers are ticked by name, through one shared tests header.

Making the test classes friends of the window, or leaving the handlers public, would keep the coupling. I am not choosing either. Dialog scripting now comes from a tests header instead of `toolkit/forms/dialogs.h`. I still need to check that `toolkit::dialogs::answerNextInput` is reachable through it. The menu handler is still called directly for the timing. The helper should fail loudly when a name matches no control. A test should confirm that pressing "cmdScore1" and "cmdScore" still updates the scores before the save.